Rewriting a log's index creates a brand-new file every time and discards the one it replaces. A failed write already leaves the current index intact with nothing beside it, and that must stay true. The wanted improvement is that a replaced index is kept as a spare the next rewrite can reuse. A failed write must then leave the current index untouched, keep the spare, and leave no other file. The test should cover both paths without needing privileges the test machine may not have, such as mounting a small file system.

Today `indexWriteNeverLeavesAPartialFile` runs in two modes. In one it lowers `RLIMIT_FSIZE` to 8192 bytes and ignores `SIGXFSZ`. In the other it mounts a 64k tmpfs, points `HOME` at it so the documents folder follows, and fills the disk almost to the end. After reading the log once, it regenerates it with 30000 records and reads it again under the constraint. It then checks three things: the in-memory log has more than 1000 blocks, the index bytes are unchanged, and the index directory holds only `limited-mlog.index`. The tmpfs mode skips whenever `mount` fails, which is probably most of the time outside a privileged container. That mode also needs `sys/mount.h` and an `umount` in a restore guard.

What I want in the index writer is this: when a rewrite replaces the existing index, the old file is not thrown away. It is kept next to the index under the index name with `.spare` appended, and the next rewrite writes into it instead of a fresh file. That gives the writer two ways to produce a new index, into the spare or into a new file. Each needs the same promise: if the write cannot finish, the live index is byte-for-byte what it was.

The simplest way to pin both paths in one test is to read the log twice up front. The first read writes the index. The second rewrites it, so the file it replaces becomes the spare, and I assert that the spare exists before going on. Then I loop over two cases under the same 8192-byte file-size limit. The first runs with the spare present. The second deletes the spare first, so the writer has to fall back to a new file. The limit is set and restored, along with the `SIGXFSZ` handler, inside each pass, so nothing leaks between them.

I am dropping the full-file-system row rather than reworking it. It could run only where a small tmpfs could be mounted. With a spare in play, a nearly full tmpfs also no longer models a failure cleanly. Writing into an existing spare may not need new blocks, so whether it fails depends on how much the filler leaves free, and that makes the expectation fragile. The file-size limit fails deterministically in both paths, so it covers the same promise without privileges. The `HOME` juggling and the `mkpath` for the index directory go with it. The second one probably matters less now, since the writer creates the directory on the first read anyway; that still needs a check.

The edge cases are in what the directory holds afterwards. When the write into the spare fails, the spare must still be there. I expect `limited-mlog.index` and `limited-mlog.index.spare`, in that order from `entryList`. The spare might be left truncated or half-written; that is acceptable as long as it stays a spare and is never promoted. When there is no spare and the new file fails, that file must be removed, leaving only the index. In both cases the block count must stay above 1000, since a failed index write should not affect reading the log itself.

In the writer, I still need to check three things. It must never rename a partly written spare over the index. The spare must be demoted and reused without ever leaving two live-looking copies. Cleanup must handle the size-limit error from `write` as well as from `flush` and `close`.